The window object still holds everything: the run's step, loop and halt flags, the serial link's buffers and retry state, and all the controls. Session start-up and the close query work only on that window object, so run and link state cannot be kept or tested apart from the window. Session start-up should reset the run and the link where they now live, and the close query should still refuse unsaved designer edits, ask "Sure to quit ?", stop a running test, and release the instrument before the port closes. The session tests should say all of this against the split-up state.

Today InitSession takes an HvtForm and resets everything on it. That covers the window texts and folders, and also RxBuffer, LastCommand, BaudIndex and CommandFailed for the link. It covers CurStep, CurLoop, ResultRow, RunEnded, Running, RunHalted, BadMeasure, Downloaded, PassHold, FailMode and MeasRetry for the run. FormCloseQuery also takes the form. It checks the designer's save button and asks the quit question, then hands the form to CloseWithoutAsking. That function stops the run through form.Running and StopBtnClick and releases the instrument through the form. The session tests build a second HvtForm straight from ui, clock and port, and they read the run flags off the form.

The run state now has its own struct, Run, which holds a Link, and the link state sits in Link. Session start-up and close touch all three: form, link and run. So they need one thing that holds the three together. I am making them take a Station, which gathers form, link and run. I could pass three references to each function instead, but every caller would have to gather them the same way. Leaving the fields on the form would keep the coupling this split exists to remove. Inside InitSession I take local references to station.form, station.link and station.run, so the body stays readable and each field goes to its new owner. ListenToTheLink now takes the run.

Start-up values need care. Run's member defaults are CurStep 0, CurLoop 0 and RunHalted false, but a fresh session must show step 1, loop 1 and a halted run. So InitSession must still set those explicitly on the run and not lean on the struct defaults. The start-up test should pin exactly run.CurStep == 1, run.CurLoop == 1, run.RunHalted true and run.Running false.

The close path must keep its order. A closing station never leaves a high-voltage test running, so CloseWithoutAsking checks station.run.Running and calls StopBtnClick on the run first. Only then does it call ReleaseInstrument on the link. The existing tests already fix the visible behaviour. Quitting with a connected "HVT-7240" sends only "*RMTOFF" and leaves the port inactive. Cancel at "Sure to quit ?" (OkCancel, no icon) keeps the link. Unsaved edits give the single " ''Procedure Designer'' has not been save " warning. With the port closed, nothing is written and only the question box appears. These tests now call FormCloseQuery(station). While I am in this file, the serial-port menu handler also belongs with the station, because it must refuse while the run is running.

Other code has to follow. The session header declarations change to take a Station. The step timer header moves under station. RunTest builds a SimulatedStation and points form, link, run and port at its parts. Its timer and start calls go through the run. The session fixture probably needs a station member, with form and run referring into it. That still needs a look when I edit the fixture.

In the session tests, the folder case and the unwritable-folder cases construct a second Station from the same ui, clock and port. The folder case reads ProcedureDir through second.form. The folder case must still show that an existing keep file survives a second start-up. The unwritable-folder cases must still show that a bad folder is named in exactly one box.